Connecting with a database name that holds non-ASCII characters does not behave the same way on every platform. The name is always converted through the ANSI code page, but the client library expects the name in the file system's encoding. It should be checked and sent in that encoding, and refused with a clear message naming that encoding. Separately, asking for a rollback when no transaction is reported active does nothing at all. This can leave a cancelled import not fully ended. Rollback should always end whatever the connection holds.

Today `connect` builds the attach string, looks for the first character that `platform::firstUnencodable` cannot carry in the ANSI code page, and passes `platform::toAnsi(target)` to `attachment.attach`. That matches the client library only where it reads file names in that code page. Elsewhere, a name the file system could hold may be refused, or converted to the wrong bytes. That ends in the puzzling "file not found" the comment warns about. I want the check, the conversion and the encoding named in the error to come from one platform choice: `firstUnencodableInFileName`, `toClientFileName` and `clientFileNameEncoding`. That way this class does not decide what the client library expects. The message changes from "code page" to "file names", so it reads correctly whatever the encoding is. The U+XXXX formatting stays the same.

`Rollback` now returns early when `transaction.Active()` is false. The import run's stop check calls `eConexao.Rollback()` and then throws. It can fire before the wipe has done any work, for example after the product table is reserved through `defaultTransaction().reserveForWriting`. That state probably does not count as active, so the early return would leave it in place. I still close queries only when the transaction is active. But I call `rollbackQuietly` every time, so a cancel that found no work is ended too. I need to check that `rollbackQuietly` does nothing harmful on an inactive transaction, since it will now run there.

Tests should check three things. A name with a character outside the client file-name encoding raises `DatabaseError` with the encoding's name and the code point in the message. A representable non-ASCII name reaches `attach` with the right bytes. Calling `Rollback` with no active transaction neither throws nor leaves a reservation behind. A stop requested before the wipe should let another run reserve the table afterwards.